The keyboard-zone tests build a fresh DispatchRig twice to check closely related behaviour: keys around the default chord zone going where their zone sends, and a control key starting playback while the style is idle. These should become one test that continues on a single rig, matching the way related checks are being folded together in the other test files.

The first test runs the clock, presses keys around the default chord zone and ends with key 36 left as the pending command (PendingCommandKey 36, PendingCommandValue SectionKeyCode) and no outgoing messages. The second test builds its own rig, sets the style's player.StyleActive to 0, presses 36 and expects one play request and PendingCommandKey still 0. I will carry the second test's steps onto the end of the first rig instead of constructing a new one, and rename the test so its name covers both behaviours.

The catch is leftover state. After the first part PendingCommandKey is already 36, so the later check for 0 would fail for the wrong reason. I reset it to 0 before marking the style idle, so the check still shows that the press started playback instead of queuing a command. The single-play-request expectation depends on the earlier presses not having requested playback, which I should confirm still holds. A short comment on the second press keeps the intent readable now that it is no longer in its own named test.